The shipment tests are hard to read because the same boilerplate repeats in nearly every case. A test picks several items with one call per item. It then ages every file and takes a snapshot in two steps. It checks an expected failure with a try/catch block that ends in QFAIL. It also reads a stock line with bare offset arithmetic ("record * 7 + 4") in two helpers. The tests should say what they check in a few lines without changing what they assert. The neighbouring test files are getting the same tidy-up, and this file should match them.

In this test file the Shop fixture has a single-item choose(c, index). stockInFile and stockInMemory both compute the stock line of a record as "record * 7 + 4", one over TextLines::fromBytes(bytes(file)) and one over the in-memory catalogue list. A test that picks three items makes three choose calls in a row. Most of the tests that compare files before and after a shipment first call ageAll() and then snapshot(), so that a rewrite shows up in the dates. Four tests that expect print() or shipOrder() to throw each have their own try block with QFAIL("no failure") and a catch that reads e.message(). Some tests already use failureOf for the same job, so the file mixes two styles.

None of this is a bug. It is noise that hides what each test is about. The magic number is the worst part, because the seven-line record layout is known somewhere else: the catalogue tests exercise recordLine reading seven-line records. I want both stock helpers to go through recordLine with StockLine. stockInFile should read through list(file) instead of parsing raw bytes itself. That way the tests and the program agree on where the stock line sits. I still need to confirm that list() is available on TestShop and returns what recordLine expects.

For choosing items I am adding a choose overload that takes an initializer_list of (Cat, int) pairs and loops over the single-item choose. I prefer this to a variadic template because the call sites read as a plain list of pairs, and ordering is preserved, which matters here. The RAM choice in the shipment-recorder test is followed by numBoxChange, so only the two calls after it can be merged.

aged() calls ageAll() and returns snapshot(). I use it only where the two calls sit next to each other. In unwritableFileStopsTheShipment and readOnlyFileIsNotReplaced, the tests remove, mkdir or chmod files between ageing and snapshotting. Merging those would either capture the wrong state or age a directory, so they keep their separate calls.

Every try/catch becomes failureOf with a lambda, and the assertions run on the returned message. The prefix checks stay as they are: the absolute path of Vint.dat and, in one case, the requirement that the message is longer than the prefix. One case needs care. In the file-size test, FileSizeLimit must stay alive only around the failing shipOrder. The later byte and snapshot comparisons must run outside it, or they could fail for size reasons of their own. So the try becomes a bare block that holds the limit and the failureOf call. I am relying on failureOf failing the test when nothing is thrown, the way QFAIL did. I should check that it does, otherwise the rewrite quietly weakens these tests.

While I am here, I am shortening the record() calls that wrap literals in QStringLiteral to plain string literals. That assumes record() takes arguments that build from const char*, which I still need to check. The data and the assertions stay the same throughout. The run should show the same passes, the same expected messages, the same changed-file lists, and stock lines read the same through recordLine as through the old offset.